The header comment of the facade load-case arithmetic mostly lists results and says only briefly that TFassadeCalc reads from and writes to the project document. It should state plainly that these functions are kept apart from the document so they can be tested alone, with their units given compactly.

The file holds the facade's load-case arithmetic as pure functions: each panel's characteristic load share, the values of the panel checks, and a wall bracket's lever arms, weights and anchor forces. The current comment ends with the units and one sentence saying TFassadeCalc reads inputs from the project document and writes results into the load case. It never says why the functions are kept free of the document, which is what lets them be tested without one. It also gives the anchor-force units per case type. Plug cases are in N, undercut-anchor and cladding cases in kN.

I am rewriting only the opening comment, so the code does not change and no test is affected. The new comment names the purpose first, that the arithmetic is testable on its own, and states that TFassadeCalc gathers the inputs and stores the outputs. It then shortens the units to mm, m² and kN, with plug anchor forces in N and the others in kN. The design-run and load-case headers are getting the same plainer wording, and the roles I describe here have to stay consistent with theirs.